When a soil-moisture hot-start (READ_SM_HOTSTART) comes from a run that stopped in the middle of a rain event, the next run always restarts the wetting fronts at its first event. The soil acts as if a new event began, so a run split in two does not match the same span run in one piece. The wanted behaviour is this: if the first event of the new run begins exactly where the writing run stopped, the fronts carry on from the step they had reached. If it begins at any other time, the fronts restart from the carried water contents, and the user gets a warning.

Today start_infiltration_event, whenever a scheme is active and cum_infil holds data, calls start_soil_moisture_event, starts the Richards event if that scheme is on, and zeroes cum_infil. A hot-start never has a say in this. So even when the water contents are carried across correctly, the event's front state is thrown away. That reset is what keeps a split run from matching an unbroken one. The soil hot-start's companion reader is meant to fill in carried_fronts_step and carried_fronts_until on soil_state. The reader needs checking, to confirm it leaves the step at zero when no event was running.

My plan is a small helper that start_infiltration_event calls first, returning early when the fronts carry on. The carried step is used once only, and I clear it straight away so later events start in the normal way. I treat the event as starting "where the writing run ended" when model_time lies within half a base_dt, converted to days, of carried_fronts_until. An exact comparison of doubles would be too fragile. When the times fit, I hand the step to the event start through fronts_continue_at, and I set inf_redist_active again if redistribution is on. That flag is probably not part of what the hot-start carries. When they do not fit, I write a warning naming the READ_SM_HOTSTART file and both Julian dates, then fall back to the usual fresh start. This needs cmath and model/project.h. Whatever code counts infiltration steps still has to read fronts_continue_at.

Tests should split a run inside an event and check three things. B2 has to start with B1's ending storages in every compartment. B1 and B2 together must discharge about what A does. B2's mass balance error must stay near zero. A second case should start B2's event at a different time and look for the warning.